When a server answers a game query, its list entry is updated, but nothing tells the rest of the program that the entry changed. Anything relying on the lists' entry-changed notification misses new names, player counts and times. An answer that changes something should trigger that notification. A repeat answer that changes nothing should stay quiet. Separately, the order of the server columns is kept by hand in more than one place. The view and the HTML playlist should take their columns from one shared description.

Today ServerLists::OnVexaAnswer reaches into the entry directly. It calls OnVexaReply, sets the game name, players, game type, dedicated flag and version, then calls ShowGameInfo. Nothing compares old and new values, so there is no point where a change could be reported. I want the entry to own this work through a single call that takes the answer and the receive time. Before writing, it takes a snapshot of everything an answer can touch: the five game texts, min, max, avg and loss, the query time and the pending flag. It takes the same snapshot afterwards, and a defaulted equality on that snapshot decides whether to call the lists' entry-changed handler. Comparing snapshots is less fragile than checking each assignment. It also covers the case where an answer arrives while no query is waiting: the texts may still change, but the time stays as it was.

The cells are addressed through kCell constants with a hidden +1 offset, and the caption is written to column 0 separately. The HTML writer repeats the "answered" logic for skins and the "?" shown for a missing time. I am moving both to a shared ServerColumn enum with helpers that give each column's text, so SetCell and SetCells take columns, and a small helper redraws a range of columns. The page keeps its own widths, its "Dedic." caption and the blank before the loss "%".

Tests should pin down that an identical second answer reports nothing and that a changed player count reports exactly once. They should also check that the row and page cells keep their current text.